Global hot keys misbehave in three ways. Settings saved before duplicate keys were refused can bind two capture actions to the same key, so one press starts two captures. On the desktop portal, the key the desktop finally gives an action (a different one, or none at all) is decided after registration, and the shortcut settings never show that. And while a shortcut is being recorded, resetting a row to its default cannot tell whether another program already holds that key, so the row can show a key that does nothing. Each row should reflect what will actually happen.

Today `reregisterAll` goes through every `CaptureAction`, takes the stored binding or `CaptureShortcut::defaultFor`, and calls `registerHotKey` for each one with no check against the others. `registerHotKey` records the id in `m_refByAction` and `m_actionByID` when the backend returns status 0. After that, nothing listens to the backend. A status of 0 is therefore the final word, even on a backend like the portal, which settles the real trigger later. `suspend` releases everything while a row is recording, so nothing can be asked of the backend during that time.

For duplicates, the store is being changed to refuse a second action on the same key. Old settings can still hold such pairs, though. I could rewrite the stored settings on load, but that silently changes what the user saved. I would rather stay tolerant at registration. While looping, I keep a map of the bindings already taken. If an action's key code and Carbon modifiers match an earlier one, I log which action holds that key and skip it. The first action in `allCases` order keeps the key. The stored values stay untouched, and one press starts only one capture.

For the portal's late decision, I connect the backend's `answered` signal in the constructor to a new handler. Each successful registration also goes into a pending map from id to action. The handler looks the id up there and returns quietly if it is missing. Missing means the answer belongs to a registration that has since been given up, either by `reregisterAll` or `suspend`, and both clear the pending map. Otherwise it stores the trigger and the `asAsked` flag per action and emits `desktopAnswered`, which the recorder rows listen to. An empty trigger means the desktop gave no key at all. In that case I remove the action from `m_refByAction` and `m_actionByID`, so `registeredID` tells the truth. A different trigger is only logged, because that key still starts the action. `reregisterAll` clears the stored answers, since they describe registrations that no longer exist. `suspend` leaves them alone, so a row can still show its last answer after recording ends.

For reset-to-default while recording, I add `tryBinding`. It claims the binding under a fresh id from `m_nextID` and, if that succeeds, releases it at once. It returns the backend's status. When not suspended, or when `grabsKeys` is false, it returns 0 without asking. Outside recording, the real registration already reports failures. A backend that does not grab keys, probably the portal, has no way to answer up front. The recorder then refuses the reset with "Already used by another program" when the status is nonzero. It also now uses `actionUsing`, the store's `setShortcut` gains a bool result, and the portal backend gains `triggerMatches`. That code lives elsewhere and needs a look together with this.

There are a few edge cases. An answer can arrive after `suspend` has dropped everything, and the pending check covers it. The same id cannot be reused by a trial, because `tryBinding` also advances `m_nextID`. If a skipped duplicate has no registration, there will be no answer for it, and the row simply shows no desktop notice.

Tests should use a fake backend. With duplicate bindings in settings, only the first action gets registered. An `answered` signal with an empty trigger clears `registeredID` and emits `desktopAnswered`. A non-matching trigger is stored with `asAsked` false. An answer for an id from before a `reregisterAll` is ignored. `tryBinding` returns 0 without touching the backend when not suspended. When suspended, it registers and then unregisters on success, and returns the failure status otherwise.